Several engine test files each build animation frames with their own local helper taking a long list of positional integers, such as screen X, screen Y, texture X, texture Y, width and height. The helpers differ slightly from file to file, the calls are hard to read (which `0` is which?), and every test must spell out fields it does not care about. I want every test to build frames through one shared helper in the test support code, where each call names only the fields that matter and everything else takes a sensible default. No test should change what it checks.

Right now the hit-testing tests define a file-local `Frame(name, screenX, screenY, textureX, textureY, width, height, regionName)` that fills an `AnimationFrame` by hand. The drawing tests have another `Frame` without the name and region. The support code has `AddFrame`, which builds a frame from a `FrameSpec` and registers it, and `Paint` builds one more inline. A call like `Frame("shadow", -1, -1, -5, 0, 10, 10, "nothing")` only makes sense next to the signature, and texture and size arguments are easy to swap by accident. The need is to have one definition and named fields.

`FrameSpec` already has the right shape, with defaults of -1 for the screen position, 10 by 10 for the size, and zeros for the frame set size and texture offset. My plan is to move it into the shared object support header, give it a `regionName` field, and add `MakeFrame(const FrameSpec&)` that returns the `shared_ptr<AnimationFrame>` without registering it. `AddFrame` then becomes `MakeFrame` plus `Frames().Add`, so the field copying lives in one place. I prefer this over a set of overloads or a builder because callers can use designated initializers, and the struct already exists. The catch is that designators must appear in declaration order, so every call has to follow the struct's field order, and the tests must build as C++20.

One detail is the region name. The old hit-testing frames used `"nothing"` for frames without regions. With the spec, those calls leave `regionName` at its default. `TheLaterOfOverlappingFramesGivesTheRegion` relies on a later frame with no registered region list clearing the result to `""`. That stays true only if the default name is not registered in `RegionLists`. The fixture registers only `"body"` and the test adds `"head"`, so an empty default should behave like `"nothing"`. Still, I'll check that the lookup for a missing list returns nothing rather than failing. The screen position was -1 in every hit-testing call, which matches the default, so those calls can drop it. The drawing tests keep `.screenX`/`.screenY` where they are not -1. Where a comment described a frame inline, the comment moves above the now longer call.

Other changes come with this. The drawing test file loses its local `Frame` and includes the support header. `Paint` uses `MakeFrame` with its name and size. While I'm in the support code, the duplicated "make an object, add named states, set the derived object, enter the first state" logic in `MakeObject` and in the memento test can go to a shared `MakeObjectOf<Kind>`. That makes the `obj_state.h` includes there unneeded. I need to confirm that the memento test's old `ProcessState("")` on an empty state list matches what the shared version does. The shared version only calls `ProcessState` when states exist.

No new behaviour is being tested. The existing hit-testing and drawing tests must pass unchanged as proof that each rewritten call builds the same frame as before. It is especially important to watch the texture offsets (`.textureX = -5`, the 10/10 patch, the offset-3 strip), since those are the arguments most easily misplaced when converting from positional form.